When a restore's process ends after its tests are committed but before their photographs are moved, those photographs stay in the restore's work folder. They are only put in place when the test window opens, when another restore runs or when recovery runs. Until then a window can show a test without its photograph, and a backup can read a folder that is missing files. At startup, once the database is open, any such leftover photographs should be moved into place. A photograph that cannot be moved yet should only be reported as a warning. It must not stop the program from starting.

StartUp has two paths. For a new installation it calls Database::openOrCreate, shows the welcome message and then the installation wizard. Otherwise it calls Database::open and goes on to the analyser model and LoadSettings. Neither path does anything about photographs that an interrupted restore left in its work folder. The restore's own notes say that the next restore or RecordStore::recover moves such files into place. Until one of those runs, the tests are stored but their photographs are missing from the picture folder. I want that finish-up to happen as soon as the database is open, before any window or backup can touch the folder.

I plan a small helper called right after each open call. It asks RecordStore to finish restored photos and gets back a count left over and a reason. If the count is above zero, it logs one warning with that count and reason. It does not throw. A file that cannot be moved still waits for the test window or the next restore, as it does today, so a locked file cannot block startup. It also runs on the new-install path, because that database may be an existing one.

The restore header comment needs to list the next start as another place where the move happens. A test should leave committed rows with their work files in place, run startup, and check that the photographs end up in the picture folder. A second test should check that a file that cannot be moved still lets the program start.